The sticky-state tests for themed form ornaments build their own fixtures by hand: a small function that turns a display name and a stem into a box name with "-LAYOUT" and "-DATA" element names, and a default theme that registers empty, inheriting layout and data elements for each stem plus the CMN-DEFAULT, CMN-HEADER and CMN-FOOTER layouts. Other themed-form tests need the same scaffolding, and copies drift apart. These tests should use one shared definition of a skeleton theme and a test box name, and keep their behaviour exactly as it is.

Right now this test file has its own anonymous-namespace helper, Name, which returns a CCmnThemedFormBoxName made from a display text, the stem plus "-LAYOUT", and the stem plus "-DATA". DefaultTheme builds a CCmnTheme by adding a CCmnThemedFormBoxGenericLayoutElt and a CCmnThemedFormBoxGenericDataElt for each of four stems: PEDIGREE-ROOT, the two header ornaments and the pedigree left footer ornament. It also adds bare layout elements for CMN-DEFAULT, CMN-HEADER and CMN-FOOTER. The fixture constructor then uses Name to fill m_Root and the three ornament slots in the form's BoxNames.

Nothing in that logic is specific to ornaments. Any themed-form test needs a theme in which the names the form asks for exist and inherit, and it needs box names that follow the same naming rule. Keeping a private copy in every test file means that if the naming convention or the set of common elements changes, the test files go out of step with each other. So I want this scaffolding in a shared testing header, themedformtesting.h, next to the existing formtesting.h. It will offer OrvTestBoxName(display, stem) and OrvTestSkeletonTheme(list of stems).

I considered keeping DefaultTheme as a thin local wrapper, or dropping it and calling the shared function at each use. Keeping the wrapper is the smaller change. Its comment still describes what the fixture wants, the elements a pedigree-like form asks for, and call sites stay as they are. I'll keep it as a single call that passes the same four stems. The shared skeleton theme has to produce exactly what the loop produced, including the three CMN layouts that have no -LAYOUT or -DATA suffix. I must check that it adds those and does not also give them suffixed pairs. Otherwise the element set these tests run against changes without anyone noticing.

The display names are still passed as they are, including "Smith & Jones <UK>", which probably exists to check escaping when the name is shown. OrvTestBoxName must not touch the display text. kRootData stays a local constant, because it names the root data element that these tests look up directly.

For verification, the existing sticky-state tests should pass without any change to their bodies. That is the main evidence that the helpers are equivalent. Other themed-form tests that still carry their own copies of these helpers should probably move to the shared header as well, and I'll look for them. The test target has to build the new header and pick it up from the same include path as formtesting.h.